Sessions through this client library still behave like plain PostgreSQL where Oracle behaves differently. A DATE comes back without its time of day. Concatenating a NULL onto a VARCHAR2 yields NULL instead of skipping it. Oracle's own types and functions are not found first.

User, grant and directory DDL is assembled on the client without any checking of what it is given.

External tables are bare file_fdw tables, which limits which access parameters they can honour. Failures should come back as the Oracle errors scripts expect, including ORA-01031 for missing privileges and ORA-29913 for external tables that cannot be set up.

Today `logon` connects with user, password, database, application name and timeout only. Each session therefore gets PostgreSQL's default search path, and orafce's Oracle-flavoured types in schema oracle stay out of reach unless they are schema-qualified. I want every session to start from the same settings: a search_path of "$user", public, oracle, pg_catalog, with standard_conforming_strings on and orafce's varchar2_null_safe_concat on. Passing these as the libpq `options` connection parameter applies them before the first statement and needs no extra round trip. A visible consequence is that DATE resolves to orafce's type and keeps the time of day. The sqlldr test should now expect "2013-01-28 00:00:00" rather than a bare date.

The DDL translation in `ddlSteps` currently writes server statements itself. For CREATE USER that is CREATE ROLE plus CREATE SCHEMA AUTHORIZATION. GRANT DBA becomes ALTER ROLE ... SUPERUSER, and CREATE DIRECTORY becomes an INSERT into all_directories with an ON CONFLICT clause for OR REPLACE. Only the password and the directory values go through PQescapeLiteral. The role name is spliced in as parsed, and nothing checks the name or the path. I'd rather move this logic into functions of oraclient.sql: `ora_create_user`, `ora_alter_user`, `ora_grant_dba` and `ora_create_directory`. There the checks live next to the catalogue, and the client passes only literals. Because the name is now a value rather than SQL text, I can quote it with `oraSqlLiteral` and drop the connection-bound `literal` helper. The directory function probably checks its path too. The external-table test should therefore create its first directory under the real test dir instead of "/nowhere", which a check would reject.

Those functions raise their own errors. If I map them through `kCodes`, they would lose their text. So in `oraMessage` I treat any SQLSTATE beginning with "OR" as already carrying Oracle text. I return the primary message plus the detail field, which means `failResult` now has to fetch PG_DIAG_MESSAGE_DETAIL as well. I also map 42501 to ORA-01031, since a non-DBA calling these functions, or touching objects it may not use, should see Oracle's privilege error.

External tables are the larger piece. Today they are file_fdw foreign tables over DIRECTORY_PATH/FILE in CSV mode. That gives one delimiter and a single quote character, which is faked with \x01 when no enclosure is named. ALTER LOCATION edits the filename option, and DROP TABLE checks for relkind 'f'. This cannot go much beyond the simplest access parameters. I'll move statement generation into a separate translation unit that `oraExternalStatements` exposes, working from the parsed `s.external` description. The reader needs `identifier`, `number` and `skip` for that parsing. The result is a view that carries a fixed comment, `kExternalComment`. Recognising an external table then means finding a view with that comment, not a foreign table. `externalTable` does this with to_regclass and obj_description and returns schema and table. `oraExternalLocation` and `oraExternalDrop` then build the ALTER LOCATION and DROP steps from those names.

Edge cases need care. DROP TABLE on an ordinary table or view without the comment must still pass through as the user's SQL. ALTER LOCATION on anything else must give the table-missing error. A missing directory is still checked on the client before any statement is built, so the error stays ORA-29913's neighbour kDirectoryMissing. Generation failures get ORA-29913 with the generator's message appended on a second line. Quoted names must keep their doubled quotes, and `identifier` handles that.

Tests should pin down several things: the DATE time of day, the OR-passthrough with detail, ORA-01031 for an unprivileged grant, and OR REPLACE on a directory followed by a read through the external table. Drop and relocate also need tests against the view-based form, and the oraclient.sql functions still need a look to confirm their checks.